The machine detail screen shows the machine's name, code, sector and notes exactly as stored. An oversized value, such as very long notes, flows straight into the UI, where it can break layout or slow rendering. These fields should be capped the same way other user-entered text shown on screen is capped, so detail views stay readable.

MachineDetailModel's name(), code(), sector() and notes() return the raw fields of m_machine, or an empty QString when there is no machine. Nothing limits their length. A helper, boundedText, is declared in providers/record_list_model.h, and I want the same treatment here that I'm giving the user fields in AuthProvider and the title, message and related machine and sensor names in AlertDetail. Reusing that one helper keeps every screen using the same limit instead of each model truncating in its own way.

I will include that header and wrap each of the four free-text returns, keeping the null-machine branch unchanged. typeLabel and typeIcon come from enum display tables, not user input, so I leave them alone. I also leave IDs unbounded, as AlertDetail does with alertId, since other code probably matches on them exactly. A test should check that over-long notes come back capped and that short values and the no-machine case behave as before.